Converting several files today runs one encoder at a time, so a large batch takes much longer than the machine needs. Users want a batch to convert several files at once, one per encoder process.

There is a second problem, and running in parallel makes it worse. The only output the batch refuses today is one that is the input file itself. A "Yes" to the overwrite question can still make one file of the batch overwrite another input of the same batch, or overwrite an output the batch has just written. Examples are song.mp3 and song.wav converted to WAV beside each other, or two inputs with the same base name sent into one folder.

Wanted: no answer ever lets the batch destroy its own files. Each such file is reported as failed, with a message that says why.

Right now TConvertBatch holds a single TConvertProcess reference and an m_currentIndex. StartCurrent fills the runner's fields from Job and the callbacks. It refuses only when IsSameFile says the output is the input, by posting kStatusOutputIsInput through RefuseOwnInput. It then starts the runner. OnEndNotice records a failure and moves the index on. Everything assumes one file in flight. The only guard against self-destruction is the input-equals-output check.

To run files in parallel, I turn the runner into a vector of runners, one per slot. Each slot keeps its own current index in m_slotIndex. A shared m_nextIndex hands out files in list order. In the constructor each slot gets one file, or Count() if there are fewer files than slots. The old single-runner constructor just delegates with a one-element vector. That keeps the batch window working unchanged on slot 0, and CurrentIndex() becomes SlotIndex(0).

The notices need routing. NotifyWindow stays as slot 0's receiver, since existing callers set it. Other slots get their own receiver through SetSlotNotifyWindow, because an end notice must say which slot ended. OnEndNotice therefore takes the slot, defaulting to 0. It needs a new Idle result for the case where a slot has nothing left while others still run, and Close should come only once every slot has ended. I track that with m_ended. Stop has to stop every runner. Begin starts each slot in turn, but stops looping if a refusal or an answer sets m_stopped.

FailedFiles used to be appended in order as files ended. With parallel slots, end order is arbitrary. So I keep a per-file m_failed vector and build the string in list order in CollectFailures. The promise of "list's order" then holds no matter which slot finishes first.

Parallel slots also sharpen the overwrite problem. One slot could be writing the very file another slot is about to read or write. So the check generalises into FileOfThisBatch, which returns a status:
- kStatusOutputIsInput when the output is the slot's own input;
- kStatusOutputIsBatchFile when it is any other input, converted or not;
- kStatusOutputWrittenByBatch when it matches something in m_written or another slot's m_slotOutput.

I considered refusing only before asking, but the existing flow asks the overwrite question first and posts status 0 on No. I keep that, and refuse with the status on Yes. RefusalText maps each status to the user-facing suffix, so the CLI and the window show one consistent message. Comparisons should go through IsSameFile, so links and case are handled, not plain string equality.

The CLI session has to create the runners, clamped to between 1 and the file count. It also needs a per-slot receiver object and per-slot progress lines.

A data-driven test should pin these cases down:
- song.mp3 and song.wav to WAV beside them, with Yes: statuses IsBatchFile then IsInput, and both files failed;
- two same-named inputs into one folder: the second gets WrittenByBatch;
- the same input listed twice: the second gets WrittenByBatch;
- answering No: the batch-file refusals become quiet status-0 skips, yet both inputs are still listed as failed.

In every case the test should confirm the encoder never ran for a refused file.